Refinement of a bounded zone can go on splitting without end, or leave needless slivers, when the input holds triangles too flat or too small for doubles. This happens for example where input points lie almost on a hull edge. On real outlines such as the guitar and kidney files, many triangles below the angle limit remain, and their count varies from run to run. Refinement should stop after a reasonable amount of work, whatever the input. It should also leave only a small, explainable number of bad triangles. Candidate evaluation runs for every triangle a pass examines, so it should stay cheap.

Today a RefineCandidate stores its bad triangle's squared edge lengths in a std::vector. computeSqEdgeLengths treats an empty vector as "not yet computed", then pushes three values and sorts them. A candidate is built for every triangle a pass looks at, so that means a heap allocation each time for three doubles. isBeyondDoubleRange rejects triangles whose Steiner point, longest squared edge or area is not finite. It does not look at circumradius. A triangle flat enough that its circumradius overflows can still pass. Its circumcentre then lies beyond any edge a split could shorten, so splits can beget splits without end.

I will store the lengths in a fixed array of three, zeroed in the constructor, with a bLengths flag in place of the empty test. I will sort the plain range of three. That removes the allocation. Sorting still leaves index 0 as the shortest and index 2 as the longest, which is what needRefinement and isBeyondDoubleRange read. I am adding !std::isfinite(circumradius) to isBeyondDoubleRange, with a comment on why. One thing to check: circumradius is initialised to 0.0, and the check only runs when bValidDual holds. So whatever computes circumradius for a valid dual must have done so before this check. I still need to confirm that in the constructor.

The caller in Dt2 needs a work bound. It measures the zone once, then allows a number of insertions scaled by area over the smallest length squared plus edge length over that length. That smallest length has to include the size limits needRefinement actually consulted for each triangle. So needRefinement will record getMaxEdgeLength and getMaxTriangleArea into members before comparing. Both members start at HUGE_VAL, so a candidate that returns early reads as "no limit". Because the comparisons are unchanged and short-circuit the same way, the area limit is recorded only when the edge test did not already return true. That is acceptable: the record is a lower bound for scaling, not exact bookkeeping. Two getters expose these values, and the header drops its <vector> include.

Tests should pin down several things. Refinement of the input outlines terminates. With input vertices nearly on a hull edge counted as explained, the unexplained bad triangles fall to a tight bound per file, small enough to tolerate tie-order changes. Letter_u should still have none, and the constrained mesh check should still pass. A flat input whose circumradius overflows should be left alone instead of being split forever.